The main window's source keeps its own private copy of the "translated text for a key, or the Czech default" lookup. That copy is identical to one already living in another source file's anonymous namespace. Two copies of the same rule can drift apart, and neither is reachable from elsewhere, tests included. I want a single lookup, declared in the main window's header and used by the main window for the Config-off reminder, the connect/disconnect button caption and the RS422/Multimaster captions. The texts the user sees must stay exactly as they are.

Right now the main window's file has a helper called Text in its anonymous namespace. It asks Lang->GetConstText with the key converted from Latin-1 and falls back to the given default when Lang is null. Another file keeps a function named ConstText in its own anonymous namespace, with the same body. Both are file-local, so they can only stay in step by hand. The main window uses Text in five places: the "ProSpravnouFunkc" message in Button1Click, the "Odpojit"/"Pripojit" caption in UpdateControls, and the "RS422" and "Multimaster" parts of SetMultimasterCaptions.

I'll move ConstText out of that other file's anonymous namespace to namespace scope and keep its body unchanged. I'll declare it in the header next to fMain and RateText, with a one-line comment. Then I'll delete Text here and call ConstText at each of the five sites. I'm reusing the existing name instead of promoting Text, because ConstText mirrors GetConstText and is less likely to clash with a generic identifier. The call sites keep their keys and Czech defaults word for word. With Lang unset, the output is the default, exactly as before. Once the helper is extern, anything else in the project named ConstText at namespace scope would collide at link time, so I should check other files for a leftover local copy. The tests are already moving shared helpers such as LogLines and TReportCatcher into a common test header, and this cleanup is in the same spirit.

Tests should pin down that, with no language loaded, Button2 reads "Odpojit" when connected and "Připojit" otherwise. The existing simulator test already checks "Odpojit". They should also check that the Multimaster button shows "RS422\nMultimaster". If a test language file is available, a loaded translation should replace the default.